Building the lens table gets slow when the lens has many facets. Every pixel inside the shape is measured against every facet to find the one that decides its coverage, so the cost grows with the facet count even though only a handful of facets near the pixel's direction can ever decide. The fast build should stay quick for high facet counts. Its output must still agree record for record with the exhaustive every-column build, including which facet wins a tie, so the existing comparison tests keep holding.

Today `coverage` loops over all `dir.count` facets for each pixel. For each facet it computes `dx = x + c·sin θi`, takes `dy[i]` for the row, gets `len` and `d = r − len`, and returns 0 as soon as any `d` is not positive. Otherwise it keeps the smallest `d`, with the earliest facet winning on a strict `<`. The fast build already skips flat runs of columns through the skip rule, but every column it does evaluate still costs one square root per facet. With the direction tables sized up to `max_facets`, that inner loop dominates when the facet count is large.

The geometry says most of that work is wasted. Expanding `len²` gives `x² + Y² + c²`, the same for every facet, plus `2c(x sin θi + Y cos θi)`, which is `c` times the projection of the pixel onto facet i's direction. When `c > 0`, the smallest `d` belongs to the facet whose direction is closest to the pixel's angle `atan2(x, Y)`. When `c < 0` it is the facet closest to that angle plus π. The facets are evenly spaced from `angle`, so the nearest index is simply `(phi − angle)·n/2π`, rounded and reduced mod n. I'll store `angle` in `Directions` and pass `Y` into `coverage` so it can compute this. Measuring the nearest facet and two on each side, five in all, leaves a margin against rounding in the angle arithmetic. The early return of 0 still works on the window: if the smallest `d` is positive, every `d` is.

A cheaper bound test or a binary search over the facets would be other options. A direct index is simpler, though, and it is exact enough given the margin. Results must match the every-column build record for record, so anything approximate in the coverage value itself is out. The window changes only which facets are visited, never the arithmetic for a facet.

There are several edge cases. When `n ≤ 12`, the window saves little, so I measure all facets. When `c == 0`, every facet gives the same `len`. Near the centre, where `|p|·|c|` is tiny compared with `r² + 1`, the differences between facets drown in rounding and angle gives no reliable order. For that I use a relative threshold of `1e-6·(r²+1)` and fall back to the full loop below it. `fmod` can return a negative value, so the start index is reduced with `((k − 2) % n + n) % n`. If `position` is not finite, I keep the full loop. The window can wrap past facet n−1, which changes visiting order. Ties then need an explicit rule: on equal `d`, the lower index wins, which reproduces the full loop's first-in-order choice. I'll track `best_i` for this.

The windowing should apply only to the fast path, so `build`'s `use_skip_rule` becomes `fast`. It still gates skipping (with `e.R1 >= 6`), and it is now also passed as `windowed` to both the outer and inner `coverage` calls. The every-column entry point presumably already passes false and stays exhaustive, but I should confirm that. Its header comment needs to say it also measures every facet.

The tests should compare the fast build with `build_lens_information_every_column` across facet counts on both sides of 12 and up to the maximum. They should cover non-zero `angle` and rotations that push the nearest index across the wrap, a polygon with negative `c` if one can arise, and bordered lenses so the inner polygon goes through the same path. Small radii would exercise the centre fallback. Symmetric setups would put pixels exactly between two facets to pin down tie-breaking.